The scripted test HTTP server can send a reply all at once or pace only generated filler bytes, and it can only end a connection in an orderly way. Tests need it to trickle out the tail of a scripted reply slowly, and to break off a connection abruptly with a reset after replying. That way client behaviour under slow, partial and aborted responses can be checked.

Today a ScriptedReply sends `bytes` in one go, then optional `fillerBytes` of 'x' paced by `pacing`, and `serve` returns after `sendReply` if `close` is set. The remote end then sees an orderly close. That leaves no way to slow down the end of a real body, such as the last bytes of an announced Content-Length body. It also gives no way to simulate a peer that aborts. I'll add a `pacedTail` count: `sendReply` sends everything but the last `pacedTail` bytes at once and the rest through `sendPaced` with the same `pacing`. I'll clamp it with `std::min` to the size of `bytes`, so an oversized tail just paces the whole reply. I reuse `pacing` rather than a second delay field, which keeps the struct small.

For `reset`, after a successful send I set SO_LINGER with zero linger and return, so the close sends a reset instead of the orderly end. I check `reset` before `close`. The header comments need updating to say that paced bytes now include the tail and that the server may break off. Tests should pin that a reset reply is seen by the client as an error, not a clean end, and that a paced tail stalls the client mid-body.